The X11 clipboard owner can only connect, set itself up and take the clipboard all in one go, on a connection of its own. A keeper that wants to be ready before its text arrives, or that already holds a display connection (for example, one opened before forking a helper), cannot use it. Worse, when another program takes the clipboard while a large text is still being sent in parts, the owner stops at once, and the reader waits forever for the rest. Large copies handed to the clipboard keeper must arrive whole, and ownership timestamps must reflect when the clipboard is actually taken.

Today `X11ClipboardOwner::take` does everything in one step. It calls `xcb_connect`, walks the screen iterator, interns each atom with its own round trip through `intern`, and creates an input-only window with a property-change mask. It then takes a server timestamp by appending nothing to a private property, sets itself as the selection owner and starts `serve` on a thread. The connection belongs to `Impl` and its destructor disconnects it. `serve` loops `while (owns_)`, and a `SelectionClear` sets `owns_` false, so the loop ends at that point. Any entries left in `transfers` are simply dropped.

That last point is the real bug. A text larger than `kPart` goes out in parts, and the reader deletes the property to ask for the next one. If the keeper (or anyone else) takes the clipboard in between, we stop answering property deletions and the reader hangs. The keeper path makes this likely. The forked copy in the keeper clipboard owns the text, calls `handClipboardToHolder`, and the keeper that reads from us will then take the clipboard. So I want `serve` to keep running after it loses ownership for as long as transfers remain. New `SelectionRequest`s get refused with `notify(r, XCB_ATOM_NONE)` and a flush, since we no longer hold the text. The periodic owner check runs only while we still own it. The loop ends when ownership is gone and either `transfers` is empty or no part has moved for `kPartWait` (five seconds, measured from the last `PROPERTY_NOTIFY`). A reader that stops asking can't pin the process forever. Connection errors and the wake pipe still end the loop right away.

The second need is splitting setup from owning. `prepare` opens or accepts an `X11Link`, interns all atoms together through `internAtoms` (including the stamp atom, now kept as `a.stamp`), and gets the window from the link's `makeWindow`. That is probably the same input-only, property-change window the old code made here, but I'll check that it keeps that event mask, because the timestamp and the part protocol both depend on it. `own(bytes)` then stores the text, does the empty append to get a fresh timestamp, sets the owner, checks it, opens the wake pipe and starts the thread. Its failures return false instead of null. Taking the timestamp in `own` and not in `prepare` matters: a keeper may prepare long before its text comes, and a stale time could lose to a newer owner. `take` stays as `prepare()` followed by `own`, so existing callers behave the same.

I could have kept the owner opening its own connection and let the forked copy connect again. The copy closes every descriptor except the standard ones, the xcb one and its ready pipe, though, and the link is opened in the parent. Passing the `X11Link` in is the natural fit. Because of that, `Impl` holds the link and no longer disconnects in its destructor. The link is declared first, so it outlives the wake descriptors when the struct is torn down.

Elsewhere, the header needs the two `prepare` overloads, `own`, and a forward declaration of `X11Link`. The `waitUntilLost` comment should say it also waits for parts already going out. The reader side filters events by window so that a kept connection ignores answers meant for an earlier read. I'll confirm that `own` is only ever called once, since a second call would start a second thread.

Tests should cover a few cases. A text over `kPart` that gets read in parts while another client takes the clipboard midway should still arrive whole, and `waitUntilLost` should return only after that. A reader that stops deleting the property should be abandoned after about the wait. A request after losing ownership should get a `None` property. Calling `prepare` and then `own` after a delay should still win ownership, and `take` should behave as before.